Turning a picture box a quarter turn does not hold up everywhere. For a picture that comes from a table, only the picture held at that moment turns. Every other row, and any row read later, draws upright inside the turned box. The number of turns is also not saved, so a reopened file loses it. A bitmap that was saved already turned must not be turned a second time when it is read back.

Wanted: every row of a turned table picture draws turned, on screen and on the printer. Copies keep the turn. The turn survives saving and loading. Older files still read unturned.

Today `CGraphImage::Rotate90` turns the box and then calls `m_holder->Rotate90(dir)` once, which turns whatever bitmap happens to be held. For a table source the holder only keeps the last row's picture. When the next row is read, it replaces that bitmap upright, and nothing remembers that the box was turned. The guard that refuses to turn when the holder cannot rotate also applies to table pictures. A design-view holder with no picture could therefore block the turn, even though the box should turn regardless. `ReadImageRecord` skips all reserved bytes, so a turn has nowhere to live in the file.

My plan is to keep two counts on the object. `m_quarterTurns` is how far the box is turned. `m_holderTurns` is how far the held bitmap has actually been turned. `Rotate90` only updates the first and then tries to catch the bitmap up. Before drawing, the object reconciles again. An empty holder first reads its picture from the path, which needs a new `ReadPictureIfEmpty` on the holder. It then turns the bitmap by the missing amount, and three missing turns are made as one clockwise turn.

I prefer this over turning each row's picture as it is loaded, because the same reconciliation then covers rows read earlier, a box turned back while a row is held, and copies. For this to work, `CImageBase::Rotate90` has to report success, and a failed turn is simply retried at the next drawing. `SetHolder` takes a non-empty holder as already standing at the box's turn. That matches how a bitmap is saved, as it is shown, so loading does not turn it again. The copy constructor carries both counts. The guard moves to file sources only.

For storage, the count goes into the last reserved byte of the image record. Old files hold 0 there and read unturned. Any value above 3 reads as no turn and is written back as 0. `WriteImageRecord` has to write the byte.

The tests should pin down several things:
- the byte's position and its value after three turns;
- that every other byte of the record is unchanged by the turns;
- that a turned record round-trips to identical bytes;
- that a value of 7 loads as 0 and saves as 0;
- that a picture saved turned draws identically after loading and keeps its turned width.